Period-based views such as the category summaries, charts and reports re-read every transaction in their date window each time they load. On large files this makes them slow. They should be answered from kept per-month sums whenever those give the same result, and the statement should run only when they cannot. The fields and values must stay the same.

Today the data module header declares the running-sums machinery (runningSums_, AddToDailyTotals) and ComputeActualTotals, but nothing for period questions. Each summary dataset runs its quCategories-shaped statement over the transactions table. I want a TPeriodSums member next to runningSums_, and entry points on Tdm. ForEachPeriodRow runs a kept query with its params and answers from the month sums where they can, otherwise from the statement. PreparePeriodSums builds the sums ahead of time unless they are current. I also want InitialRunningTotal, so that the quInitialRunning question (inflow minus outflow before a date, 0 when none) goes through runningSums_.SumBefore on the whole day and returns 0 when not connected.

I prefer this over rewriting each summary's SQL by hand. A TKeptQuery carries both texts, and the dataset's StatementSource swaps in the kept text only at load time, so SQL() and the parameters stay the statement's. The kept text relies on window dates being first days of months, so a window starting mid-month must fall back to the statement. Tests should check that the kept and statement answers match field for field, including the empty-window case, where field names still come from the text that actually ran.